When a booking is marked (Arrivata, Non presentata and so on) from the service board, the state is written into whatever record now sits at that position in the archive. If another workstation has meanwhile moved the booking to another day, or changed its time or customer, the wrong booking gets marked. The mark should be refused in that case, and the user should be warned and shown a refreshed list.

Right now TfrmServizio::segna calls SegnaStato with only the archive path, the position, the state and today's date. SegnaStato's Riscrivi callback skips the write only when the Stato field already holds the requested text; otherwise it overwrites the record at that position. Nothing checks that the record is still the one the board listed. The position is stale information, so I need to send along what the user actually saw: the board's date as dd/MM/yyyy from txtDataServizio, plus the listed booking's ora and cliente, taken through m_modello->riga(*posizione).

Inside the rewrite callback I compare DataRit, OraRit and Cliente, each trimmed, against those expected values. On a mismatch I flag cambiata and return false so nothing is written, and fatto becomes !cambiata. I check the record inside the locked rewrite rather than re-reading it earlier, because a separate read leaves a window in which it can change again. In the form, cambiata shows a warning instead of the generic access error, and aggiorna still reloads the list. The existing test needs the extra argument. A new case should move booking 2 to 15/12/2024 and then check that the mark reports cambiata, is not done, and leaves Stato as "Confermata".